A Cabrillo log that begins with START-OF-LOG: is misdetected as ADIF when its text contains something like <EOR> or <eoh>, for example in a SOAPBOX line. An explicit Cabrillo start line should decide the format, so the log is read and replayed correctly.

Right now DetectLogFormat lowercases the whole text and checks for ADIF first. It returns kAdif if the trimmed start begins with '<' or if "<eoh>" or "<eor>" appears anywhere in the text. Only after that does it check whether the start begins with START-OF-LOG:. So a Cabrillo soapbox that quotes an ADIF tag gets the log treated as ADIF, even though its first line says it is Cabrillo. The fix is to move the START-OF-LOG: check ahead of the ADIF probes. A log that starts with that line cannot also start with '<', so this gives up nothing for real ADIF files. I won't try to make the substring search more careful, because the explicit header is the stronger signal. The QSO:-line fallback stays after the ADIF checks.

The test to add is a DetectTest case: "START-OF-LOG: 3.0\nSOAPBOX: <EOR>\n" must give kCabrillo. The existing cases, such as Cabrillo with leading CRLF, Cabrillo without a start line, and AdifWithHeader, should keep passing.